A run that has been started cannot be stopped today. Esc or the window's close box does nothing, and neither does a signal on the command line. A long merge or copy therefore has to run to its end. Users want to stop a run partway through. They should then be told how many items were finished out of the total, and the command-line tool should exit with its own status.

Today RunFrame's constructor only stores the TaskUi. The destructor clears the busy pointer and restores the caption. A run ends in one of three ways: Completed, Refused or Failed. TaskUi has no way to report a stop request. I will add a virtual StopRequested that returns false by default, so existing UIs still compile. RunFrame gets StopAsked, which runs check between items. It also gets Stopped(done, total), which clears busy, restores the caption and shows "操作已停止：已完成 N 个，共 M 个。" before returning a new outcome, RunOutcome::Stopped. The CLI maps that outcome to exit status 130. Stopped sets busy_ to false so the destructor does not call SetBusy a second time.

Code deep below a run, such as a block-by-block copy, has no RunFrame to pass around. I will not thread a reference through every call. Instead I keep a thread_local pointer to the current UI. The constructor sets it and saves the outer one, and the destructor restores it, so nested frames work. StopAskedOnThisThread returns false when no run is active. Tests should cover nested frames restoring the pointer, false on a bare thread, and the message text and outcome.